When Vantri cannot write its preferences file, for example because the config folder is read-only, changing a preference such as the launcher shortcut fails without any sign. The user believes the choice is stored, and it is quietly lost at the next start. The failure should be reported on standard output as a single line naming the file and the reason, for instance "Permission denied". The change should still take effect for the current run, and its change signal should fire as usual, so the app keeps working even though the choice will not survive a restart.

Right now each AppState setter (setSavedShortcut, setAccessibilityGranted, saveScriptFolderPath) calls openPreferences()->setValue and moves on. Whether the write reached the disk is never checked. The settings object probably writes lazily, when it syncs or is destroyed, and a failure there only shows up as a status that nobody reads. A read-only Vantri folder therefore produces no message and no trace. I want one place, writePreference, that all three setters go through. It stores the value, forces the write, and if the write fails it prints "Failed to save preferences: <path>: <reason>" once. The reason should be the system's own wording. A plain access-error status would not say "Permission denied", so I will probably need to get the error text from an actual attempt to open the file.

The setters must keep their current contract. setSavedShortcut still compares against the old value and emits savedShortcutChanged only on a real change. A failed save must not suppress that signal, because the hotkey and the UI follow the signal and the choice should hold for this run. I would rather report and carry on than turn the setters into ones that return a success flag. Callers such as chooseShortcut have nothing useful to do with such a flag, and a signal that depends on the disk would be worse.

The test has to pin down the exact text and that it appears once, since a lazy sync could otherwise complain twice for one save. It should also check that the change signal fires exactly once. Making the folder read-only is not enough on its own. Under root every folder is writable, so the setter call runs with the effective uid switched to 65534, and the tree root and configHome need read and execute rights for others so that user can reach the folder at all. The test captures output by duplicating the stdout descriptor into a file, flushing stdio on both sides, and restoring the descriptor afterwards. At the end it gives the folder back its owner write right so the temporary tree can be cleaned up.

What else needs checking: every other place that writes preferences should go through the new path, and I need to confirm that nothing reads the value back from disk expecting the write to have succeeded within the same run.